Saving a large archive-based document after a correction pass uses far more memory than it should. Every changed member is copied whole before it is packed, even when only single letters change, and the output buffer is sized by a guess that can force repeated regrowth and copying. Writing should need little more memory than the document itself, while the saved bytes stay exactly as they are today.

Today ApplyPatches reserves bytes.size() plus sixteen bytes per patch. That is only a guess: when patches insert long marks, the string outgrows it and reallocates, copying a large part again. I can compute the exact size by adding each patch's Text length and subtracting its Length. I keep the subtraction clamped with std::min so that invalid patches, which the loop rejects anyway, cannot make the reserve underflow.

The bigger cost is that ApplyPatches always builds a second copy of the member. When every patch is exactly as long as what it replaces, which a plain letter change always is, the bytes can simply be overwritten. I want a PatchInPlace that first checks all patches: each must have equal length, come in order without overlapping, and stay within bounds. Only then does it write anything, so a failure leaves the bytes untouched. Each patch keeps the bytes it replaced, so a second call restores the original. Callers such as the document's Write then need a way to put the bytes back, and writes must not run at once. Tests should cover the round trip, rejection of unequal-length, unsorted or out-of-range patches with the bytes unchanged, and ApplyPatches output staying the same.